Starting the program with a work-array size followed by extra arguments no longer opens the dialogue; earlier releases simply ignored the extras, so existing scripts and habits break. Separately, "did you mean" suggestions miss abbreviated or longer misspellings that clearly share a command's first four letters.

is_dialogue_line rejects any argc above 2 before it looks at argv[1], so a leading number followed by anything is treated as an unknown command instead of as a work-array size. The check should depend only on argv[1] being text that begins with a number, with leading white space allowed by strtod. Later arguments are ignored, as they always were. Dropping the argc guard does that without disturbing the argc <= 1 case.

In unknown_command the suggestion uses only edit distance with best_d starting at 3, so only distances of 0 to 2 can win. An abbreviation like the first four or five letters of a longer command name is often too far away. When both strings are at least four characters long and their first four match, I treat the distance as 0 so that command wins. Candidates stay ordered by the loop's strict less-than, so on ties the earliest command in kCommands is kept.

Tests should cover a number plus extra arguments opening the dialogue, a non-number first argument still being rejected, a four-letter-prefix abbreviation getting a suggestion, and strings shorter than four characters still relying on edit distance.